When a value condition in the compare language is wrong, the error message comes out in English even when the application runs in another language. Examples are "expected a number or a date after '>='", "the quote is not closed" and the hint "use ~ for text, as in Make ~ Canon". Everything else the user sees can be translated, so these messages look out of place next to it. They should be translatable like the rest. Operators and keywords the user types (; | ~ < = >, not, has, no) must stay as written, and translators need enough context to know that.

Today every message built by the condition parser is a QStringLiteral: the range checks in ParseCondition, the "expected a condition before/after '|'" checks, the unclosed quote, the has/no/not keyword errors, the quoted-tag errors, the empty-phrase "expected a condition", and the text hint added by WithTextHint. Being literals, they never go through Qt's translation machinery, so a translated build still shows them in English. The date, number and unit problems raised while a value is read belong to the same family and get the same treatment elsewhere, all under one context.

I'll wrap each message in QCoreApplication::translate with a fixed context, "glim::CompareLanguage". This file is not a QObject, so tr() isn't available. A shared context keeps every message about the conditions together for the translator, including those raised by the value reader. I include QCoreApplication for this.

One helper needs reshaping. Quoted() glues quote characters around the operator text and the result is concatenated after an English fragment. That fixes the word order and hides the operator's place from the translator. I'll turn it into OperatorText, which returns only the operator's text. The quotes and the operator's position then move into the translatable string as '%1', filled with arg(). A translator can then put the operator wherever their grammar needs it. The messages that already used %1 for the keyword name or the offending character keep their arg() call, just on a translated string.

Translator comments matter here more than usual. The messages mix prose with syntax the user actually types. I'll add //: notes saying that %1 is an operator such as >=. One says the keyword not, or has and no, stays as typed. One asks that the hint keep "~" and "Make ~ Canon" untouched. Another says the operator characters ; | ~ < = > must not be translated. A note should sit on the first occurrence of the "|" messages, since lupdate attaches a comment to the call that directly follows it. Positions don't change: each error still carries the same CharacterPosition or errorAt offset as before, so the caret under the phrase keeps pointing at the same place.

Some cases need a little care. Some source strings repeat, such as "expected a number or a date" and "expected an operator after the quoted tag". These must stay byte-identical so they collapse into one translation entry. Where a message gets a //: comment in front of a return inside an unbraced if, the comment must not change the control flow. It doesn't, since comments are not statements, but I'll keep each if body a single return. The '%1' substituted through arg() takes the operator as QString, and for the tag error a QChar, which arg handles.

To test it, the existing parse tests that compare message text should keep passing with no translator installed, which shows the English strings are unchanged. A stronger test would install a marking translator, like the one already used elsewhere for the results model headers. It would check that a parse error comes back wrapped in the marks, with the operator text substituted inside. It should also check that the hint is translated. Finally, the project's translation sources probably need a fresh lupdate run so the new context shows up.